The main window does not remember anything between runs. Each time the program starts, the option bar, the image view's zoom and the custom colours picked in the colour dialog come back to their defaults, so the user has to set them up again. Choices made in the window should be stored when it closes and restored the next time it opens. When the program has no place to keep them, the window should behave as it does today. The batch page also needs to be built into the window.

At present TForm1 handles showing but not closing. FormShow sets the caption and the first page, and Timer1Timer clears OutputDir, selects page 0 and fits the view. Nothing reads saved state, and closing the window writes nothing. The form state store can probably already walk the widgets and write their properties. What the window lacks is the hook on close and the restore at start-up, plus a file path. I'm giving TForm1 a settingsPath string that main fills from SettingsFilePath(). When the string is empty, nothing is saved and nothing is restored, which keeps tests and other callers free of file side effects. I pass ColorDialog1 to both the save and the load as an extra named object, because it is not a child widget and would otherwise be missed. I mark ImageView's zoom as a Q_PROPERTY so the store picks it up.

Restoring goes in Timer1Timer, before fit(). I still need to check whether fit() then replaces the restored zoom. A closeEvent override runs FormClose through RunCommand, so a failed write shows its message in a box. The close still goes ahead, because losing the options is no reason to keep the window open. The same commit builds the BatchPage in TabSheet4, wired to the window's dialogs and progress window. Tests should check three things: state written on close comes back on the next start, an empty path touches no file, and a failed save still lets the window close.